The site survey is moving to a form where each figure is either given or absent, so the JSON output can write null for what was not seen instead of a misleading zero. The parser also now takes a network's elements from more than one report. The fuzz harness for the survey parser still targets the old fixed-field struct and a single buffer, so it no longer builds or tests anything useful. It should feed input as two reports, and it should check the survey's invariants as they now stand: valid widths and channel centres, consistent load figures, well-formed cipher and AKM name lists, and no scan-only figures coming from elements.

The harness today uses byte 0 to choose the primary frequency and copies the rest into an exactly sized heap buffer. It requires survey_parse on that one span to return zero into a cell_survey. It then checks the typed fields: width_mhz is one of the allowed widths, and a non-zero center_mhz lies within half the width of the primary, with 40 used for 80+80. center2_mhz only goes with 160. The standard and PMF enums are in range, and the bss_load, utilization and utilization_pct figures agree. The AKMs are a counted array of distinct names, and the pairwise bitmask maps one-to-one onto names through survey_pairwise_names and std::popcount.

None of those fields survive. The survey now keeps a given bitmask, a number array indexed by survey numbers such as kSurveyWidth and kSurveyCenter, a name array for things like kSurveyGroup and kSurveyPmf, and short texts for country, akm and pairwise. The lists are names each followed by a space. The reason is the JSON writer: it walks one member template and writes null for anything not given. That means a zero that was really parsed has to be told apart from one that was never seen. The parser also takes a set of spans, so the harness has to pass more than one.

For the input I split the one buffer into two reports right after the first element. When at least two bytes remain, the split sits at the header plus the length in buf[1], capped at the size. Otherwise it is zero and everything goes in the second part. This keeps a single fuzz input while still covering elements that come from different reports, and a cut-short first element still gets exercised. I no longer require a zero return from survey_parse. The properties I care about are in the survey it fills, and I start it value-initialised.

The checks become conditions on what is given. A given width must be a valid width. A given centre needs a given width, a positive primary, and a distance from the primary under half the reported width; for 80+80 the centre is the one of the segment holding the primary. Load, stations and utilization are given all together or not at all, with stations at most 65535 and utilization at most 100. The country check stays as it was.

For the name lists I add is_names. It rejects a text that fills its array without a terminator. It rejects a non-empty text that does not end in a space, and any '/' or ','. It also rejects an empty name, a name longer than 8 characters, and any name that appears twice. I compare each name together with its trailing space, so a name is not mistaken for the start of a longer one. The inner scan relies on the trailing-space rule, which has already been checked, so strchr never returns null there. An empty list passes. When the keys are not given, both lists must be empty and the group and PMF names null.

Noise, signal and bitrate come from the scan, not from elements, so the parser must never set them; I require all three to be absent. With popcount gone, <bit> leaves the includes and <algorithm> comes in for std::min. The JSON writer's own test pins the null-versus-zero output. This harness pins the parser's invariants over arbitrary bytes split across two reports.